When an effect is set to draw only over the person, its main program still shades every pixel of the frame, including areas where it can only output nothing. The main pass should skip the regions with no person, without changing what appears on screen, so that cost follows the person's size.

Today the framework's programs follow two patterns. Analysis and memory-pass programs compile at GL initialisation. Reveal history and blit compile on first need through CompileOnFirstNeed, and a failed compile is marked and not retried until ReleaseAll. The main section always runs a full-screen DrawQuad. To limit the main draw to blocks of the picture that hold the person, I need a marking shader. It belongs with reveal and blit as a first-need program, because most configurations never use it and a failed compile must not break the effect. So FrameworkPrograms gets a personBlocks shader, a personBlocksFailed flag and PersonBlocksReady. ReleaseAll must free that shader and clear the flag, as it does for the other two.

The pipeline asks PersonBlocksReady last, from MainDrawsOnlyOverPerson. That check falls back to the full quad in several cases: generic inertia, brand hooks, Scope below 0.5, a host-sent input texture, active 3D relief, and motion reveal. The state gets PersonBlocks with queries that ReleasePipelineGL has to free and NothingHeld has to check. A test should pin down three things. A shader that fails to compile is reported as not ready and not retried. ReleaseAll resets the flag so the next attempt compiles again. After release nothing is held.